Messages meant for standard error are written in several places, each hand-formatting its own "velmorit:" prefix with fprintf. The wording and encoding can drift between them. Every such message should go out with the same prefix and handling, so users see one consistent format.

In answer(), when standard output is closed or the fwrite/fflush fails, I print straight to stderr with std::fprintf and a literal "velmorit: " prefix. The failure text comes from std::strerror, falling back to EIO when errno is zero. The status labels and the port lookup in the window build the same prefix with their own fprintf calls using qPrintable. I want one shared helper, sayOnStandardError, taking a QString, so the prefix and the newline live in one place. The window can then pass the helper's address straight to PortLookup::numbered.

Here the strerror text is converted with QString::fromLocal8Bit. I capture errno in a local before building any QString, because Qt calls could overwrite it. The EIO fallback and the return value of 1 stay the same. A test should check that a closed stdout still returns 1 and that stderr reads "velmorit: cannot write standard output: it is closed".